When I step the replay back a bar, the tape list keeps showing prints stamped after the new clock time, so it shows trades that have not happened yet at that point in the replay. The tape should only ever list prints up to the current clock. It should fill back in as playback passes those prints again. When a session starts part-way through the day, the list should open at its newest end, with the newest print at the top. Otherwise the tape misleads anyone practising against the replay.

Right now MainWindow::Refresh passes the whole of market.tapeRows to tape_->Show. Whatever is stored there is what the user sees. After a bar-back request, those stored rows can still hold prints later than the rewound clock, and the view has no way to know it should hide them. The view needs a limit on how many of those rows count as shown.

I don't want to trim tapeRows itself, because the test expects the newest shown row to match tapeRows.back() once playback has caught up. The cleaner split is to have the trading side report how many tape rows are currently shown, via ShownTapeRows(), and pass that count to Show along with the rows. The TapeView then lists only that prefix, newest on top. The existing tapeScrollGeneration handling in Refresh stays as it is. How ShownTapeRows is worked out after a back request, and how TapeView::Show applies the count, still needs writing and checking.

The test starts at 10:00 and advances. It then checks three things: there are more than 100 rows, the top row is earlier than 10:00:00, and the scroll bar is at 0, meaning the list opens at its newest end. Next it pauses past 10:07 and records the top time, then presses bar back and waits for backRequest to clear. It asserts that the clock is now earlier than the recorded time and that the top row is no later than the clock. Finally it plays past the recorded time again and expects the top row to equal the last stored print. The times compare as strings, which works because they are fixed-width HH:MM:SS.